When a selected item is dragged on the map, every mouse step becomes a move command in the undo history. The steps of one drag already merge into a single undo step, but each one still goes through the undo stack, and that costs work at every mouse move. A long drag should cost only model updates. The project must still show as modified as soon as the drag starts. Undoing the drag must bring the item back to where it was before the drag began. An undo made during the drag must not corrupt the history.

Today moveSelectionTo builds a MoveCommand for every step that changes the item. It marks the command as already done and pushes it onto the document, passing the dragNumber so the stack can merge the steps of one drag. The merge keeps the history short, but the command is still built and pushed on every mouse move. I want only the first move of a drag to become an undo step, so the document is marked modified at once. Later moves should only change the model and call modelChanged. When the drag ends, I push one final MoveCommand with the same drag number. It goes from the state the history holds to the item's current state, and it merges into that first step.

To tell whether a later move may skip the stack, I record what identifies the drag: the drag number, whether it is the fuel record, the kind, the object number, the command pointer at index − 1, and the stack's index and count right after the push. I also keep a copy of the item as that step leaves it. A move continues the drag only if all of these still match. If something changed, for example an undo or another command during the drag, the move becomes a step of its own again. I would rather compare both the stack shape and the command identity than trust the drag number alone, because a stale pointer comparison after an undo is exactly the hazard.

finishDrag has to be called from SelectTool::stopDragging. It does nothing if no move is pending, if no project is open, if the history moved on, or if the item already equals the state in history. Tests should check that the item moves during the drag, that after the drag ends there is a single undo step which restores the starting position, and that an undo in the middle of a drag leaves a consistent history.